Every file this module writes should be named up front from the run's options and input, including the triads text and model files. A user's file under one of the module's names should then stay untouched unless this run actually writes that exact file. Today the triads writer appends to its fixed names directly, and nothing checks those names against what the run was meant to produce.

Right now output_one_triad opens kTriadsText through append_triz_file and passes kTriadsModels straight to append_triz_model. So the triads output never goes through the run's plan. The plan already carries the contact files, and it is growing a table of the module's other files: the dssp, pairs and helices files, the interface summaries, and the triads pair when --triad is set on a full run. I want the triad writer to ask st.plan->fixed_file for both names rather than use the constants directly. That way a writer that reaches a name the plan did not record stops with an internal error instead of quietly writing it.

I chose to look the names up rather than keep the constants with a separate check, because then the plan stays the single source both the claims and the writers read. This relies on st.plan being set whenever triads are written. It defaults to nullptr in triz_state, so the places that call init_triz_state probably need a look to confirm they pass a plan. The plan-table test should pin that --triad without the quick count mode lists triads.txt and triads.pdb, and that other option sets do not.